A second start of the program can only pass callback URLs to the copy already running. That isn't enough for a shortcut set up in the desktop's own settings. Running the program with --toggle, --show or --quick-add should make the running copy show or hide the panel, show it, or open the quick-add window. If nothing is running, that start becomes the running copy. The desktop's permission to take the focus also has to reach the running copy, or the window comes up behind others. A garbled message on the local socket must not make the receiver try to allocate huge amounts of memory.

Today `claim` takes a plain `QStringList` of arguments. `handOver` writes `Magic` followed by that list into a `QDataStream`, and `receive` reads it back as a `QStringList` inside a transaction, then emits `activated` with the strings. The receiver has no notion of what the second start wants beyond those strings. It can't tell "open these URLs" from "toggle the panel", and it never learns the activation token that the launcher or shortcut daemon gave the new process. Without that token the running copy probably can't raise its window on Wayland.

I'll give `SingleInstance` a small `Request` value with an action (Open, Show, Toggle, QuickAdd), the URLs and an activation token, and hand that through `claim`, `handOver` and a new `requested` signal. I could invent a new wire format, but I'd rather keep the existing framing. `Request::encode` turns the request back into a string list: the URLs, then `--toggle`, `--quick-add` or `--show` unless the action is Open, then `--activation-token=` with the token if there is one. The stream still carries `Magic` and a counted list of strings. `Request::decode` reads that list the other way. Toggle and QuickAdd set the action outright, while Show only replaces Open, so it never downgrades a stronger request. Any other argument starting with '-' is dropped, and only plain arguments count as URLs. The shell only takes its own scheme anyway, so filtering there is enough.

The token crosses a process boundary, so I check it before trusting it. `isActivationToken` accepts a non-empty string of at most 1024 characters, all printable ASCII strictly between 0x20 and 0x7f. A token that fails the check is left out. The same check should probably be used by main when it reads `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` from the environment.

The receiving side needs a second fix. Reading a `QStringList` lets `QDataStream` reserve room for as many elements as the count field claims, and a garbled message can put that in the billions. So I read `magic` and `count` first. If the stream is still Ok and either the magic is wrong or `count` exceeds a new `MaxArguments` limit, the message is garbled and the socket is aborted. Otherwise I read strings one by one while the status stays Ok. A `ReadCorruptData` status also aborts. If the data is just short, reading past the end makes `commitTransaction` fail, and I return to wait for more bytes as before. Only after a successful commit do I acknowledge, disconnect and emit `requested(Request::decode(arguments))`. To match this, `handOver` also refuses to send when the encoded list is longer than `MaxArguments`, alongside the existing `MaxMessageBytes` check.

Other places have to follow. The header needs the `Request` type with an `operator==`, registered so it can travel through a queued signal and a `QVariant`. It also needs the `requested` signal in place of `activated`, the static `isActivationToken`, and the `MaxArguments` constant. Main has to register the three options, build a `Request` from them and the positional URLs, and pass the start's token in. Whoever listened to `activated`, probably the app delegate, has to handle each action.

The test should hand over two requests in turn: an Open carrying URLs, and a Toggle carrying a token. It should check that both arrive equal to what was sent. It should also check decoding directly: unknown options are ignored, a malformed token is dropped, and Show doesn't override Toggle. Finally, a raw socket sending the right magic with an absurd count should get aborted rather than acknowledged.